When the scramble test's bounds loop fails, it can emit up to four separate failures per piece across 64 pieces, and none of them says which piece is out of place. Each failure should name the piece index, with every piece's bounds checked at once, so a misplaced piece is easy to find.

The test scrambles 64 pieces into a 900 by 700 play area. It then checks each piece's X and Y against MX + 1 and MY + 1. It also checks the far edges: the position plus W or H plus twice the margin must stay at or below 900 - 1 and 700 - 1. Each check is its own EXPECT_GE or EXPECT_LE, and none reports the loop index. So a bad scramble can produce a wall of failures, and you then have to work out which p each one came from.

I'll fold the four comparisons into one EXPECT_TRUE per piece and stream p into the failure message. I'll also bind the piece to a const PieceInfo reference to keep the line readable. The limits stay exactly the same: 900 - 1 becomes 899 and 700 - 1 becomes 699. I'll add a comment saying every image sits one pixel clear of the edges. The trade-off is that the failure no longer shows which coordinate broke, but the index is the more useful clue. This test change needs nothing else to change with it.